When extracting a 7-Zip archive fails, the error box is raised directly as a global message. Callers that already route user questions and errors through their own dialogs cannot steer it there. Extraction failures should appear through the caller's dialogs, falling back to the day log when none is given.

Extraer7Zip takes a bool mostrarMensaje. On an exception it clears the names and writes the log line. With the flag set it calls MostrarError directly, and otherwise it writes a second log line naming the archive. Around it, the database routines are moving to take a TDialogos: Ejecutar, RespaldarBD, RestaurarBD, DarMantenimientoADB and the Kestro send. A bare bool keeps this one path tied to the global error box. I'm replacing the flag with a TDialogos pointer, not a reference, so that "no dialogs" still means "log only" and quiet callers pass nullptr. The failure then goes out through dialogos->Mensaje as TTipoMensaje::Error with mbOK, keeping the same text.

Every caller has to change. RestaurarBD passes &dialogos instead of true. Any other caller that passes false probably becomes nullptr, which I still need to check. The header comment should describe the new parameter.

A test should cover three things:
- a failing extraction with a recording TDialogos gets exactly one error message, and the names come back empty;
- with nullptr there is no dialog, only the log line;
- success is unaffected.